The store library's functions find the database by themselves, from the environment or a global path, and do not work on the store the caller holds. In the app's settings code, the ban list, the ban count, lifting a ban, the saved model per provider and the API key all go through that implicit lookup. One store object can therefore point at one file while these calls read and write another. Every one of these operations should act on the store the app owns. That makes the data path explicit, matches the rest of the store code, and lets tests aim the app at a chosen database.

Right now the settings code in App calls store functions with no store argument. The three ban operations, open_banned_picker, lift_ban and refresh_banned_count, wrap their call in store->run with a capture-all lambda that takes nothing, such as bans = store::list_banned_peers(). The run gives the call a thread and turns errors into results, but the library function still finds its database through its own global lookup. choose_model, commit_setting and set_active_provider call save_provider_model, save_api_key, load_api_key and load_provider_model with only a provider name, plus the model or key being saved.

The root cause is that the library functions read the environment's database instead of the store they are handed. The store test already shows this: meta_set through a store at a custom path leaves the environment's file untouched. The library functions are changing to take a store reference or session as their first parameter. run is changing so its lambda receives a Store::Session&, and in App I pass that session straight through, for example list_banned_peers(s) and lift_ban(s, peer). That keeps each operation on the session's connection. I could instead pass *store() inside the lambda, but using the session is the point of the new shape, and it shares the connection the run holds. The error handling around each run stays as it is: a failed run in open_banned_picker and lift_ban still becomes util::fail(ran.error().message), and refresh_banned_count still discards a failed run, leaving the count at 0, while a failed count falls back to 0 through value_or.

For the model and key calls outside run, I pass *store(). Here the store accessor matters. The old lazy App::store(), which built a store from resolve_database_path when store_ was empty, is being removed from this file. So store() must be defined somewhere and always return a usable handle before anything dereferences it, and I still need to check where that is. enforce_quota now guards with if (store_) and skips when there is no store, so code that may run before a store exists should check the same way. save_api_key is a particular case. The comment says the key goes only to the 0600 env file and never to the database, yet it now takes a store, probably to find the env file next to the store's path. I should confirm it still writes nothing into the database.

Other callers change in the same way. MemoryList now holds a StoreHandle, read_top takes a StoreRef, and a null handle makes page reads fail with "no store to read" rather than crash. The draw tests build MemoryList with nullptr. Tests that used to call meta_get or open_store with no arguments now go through kelvo::testing::home_store() from a new test_store.h. The store-errors test uses resolve_database_path instead of database_path.

Tests should cover three things. First, a store opened at a custom path gets its meta and ban rows there and leaves the environment's file untouched. Second, an exception thrown inside run's session lambda still comes back as a CannotOpen error with the same message. Third, with KELVO_DB set to a read-only URI, a failed ban lift or setting write shows its error and the UI keeps going.